Several test and fuzz harnesses each build the same locator device descriptor by hand and report it to the WDU sink. The copies can drift apart. There should be one shared way for test code to announce a locator arrival, so that every harness reports it identically.

In this file, ScriptedBus::Arrive zero-fills a WDU_DEVICE_DESCRIPTOR. It sets bLength to 18, bDescriptorType to 1, idVendor to kLocatorVendorId and idProduct from the caller, then calls sink.Arrived with the sink's pLayer and the id. Two other harnesses have their own Open that does the same thing with id 1 and product 9. If one copy changes, for example a field is added or the vendor constant moves, the others silently diverge.

I will put the construction in a support header, support/locator_arrival.h, as ReportLocatorArrival, which takes a WduSink, an id and a product id. Arrive becomes a one-line call to it, and the other harnesses' Open functions call ReportLocatorArrival(*pSink, 1, 9). I am not putting it on ScriptedBus, because the harnesses without that class need it too. Leave keeps its direct sink.Left call, since it has no repeated setup. Existing tests that count on arrival should still pass unchanged. A small check that the sink receives the exact descriptor fields would pin down the behaviour.